When the end-to-end restart test fails because system audio or the microphone does not come back, the failure message says only that the sound is missing. That gives nothing to diagnose from. The failure should also show what Harkwell wrote to stderr. For a missing microphone, it should also show the PipeWire defaults, metadata and clients, so an intermittent failure can be understood from a single run.

After each restart the test polls until `firstSound` sees both `tapPCM` and `micPCM` frames after `back`, or until the loop runs out. It then asserts that each one exists, with bare messages: "no system audio after the restart" and "no microphone after the restart". When this fails, and probably only on some runs, the run is gone and all I know is which stream never arrived. The harness already collects the child's stderr through `h->stderrLines()`. I can add that output to both assertion messages, joined with newlines and indentation, using a small lambda local to the loop body. That is simpler than dumping stderr on every iteration.

The microphone case likely depends on which source PipeWire treats as the default and on which clients are connected. For that failure I will also append the output of `pw-metadata -n default`, `pw-cli ls Metadata`, and the Client list filtered to names and ids. This goes through `shellOutput`, which I still need to confirm exists in the test helpers. The pipeline is built only when the assertion actually fails, so passing runs pay nothing. The assertions, the timing checks that follow, and the behaviour under test all stay the same.